On the character sheet, clicking the homeland or occupation field, or the Homeland or Occupation word in the bottom menu row, does nothing today. The H and O keys are also ignored. The homeland and occupation choice screens exist, so the sheet should open them. The homeland list's title reads "Roll D10 or Choose Homeland" and the occupation list's reads "Roll D20 or choose Occupation". A blank character should still get nothing from the field clicks, because it has no homeland step yet. The tests should check exactly where these click zones start and stop, so neighbouring zones are not disturbed.

Today the sheet's left-area click handler only has a comment about the homeland field (y 96..111) and the occupation field (y 112..127), both at x 425..527. Nothing happens there, and a click falls through to the checks that follow. The menu dispatcher groups `MenuWord::homeland` and `MenuWord::occupation` with weapons and does nothing for them. The key handler's comment says H and O open their screens "once those exist". The click-zone test matches that: it expects `Outcome::nothing` for the homeland and occupation fields and for the Homeland menu word. I am wiring in `choose_homeland()` and `choose_occupation()`, so those expectations have to flip.

In the handler, the two field checks go before the name-entry check. The name field shares the y 112..127 band with the occupation field but sits at x 0..119, so the order does not create overlap. Each field check is guarded by `current_slot > 0` and returns either way, the same pattern the name field uses. For menu words and keys I route straight to the choose functions and do not add a separate guard. Weapons stays a no-op with an updated comment.

In the test I add `homeland_list` and `occupation_list` outcomes. They are recognised by the list titles. I place those checks after the existing screen checks in `opened_screen`, so every earlier screen is still classified as before. The homeland field cases pin both edges on each side. For homeland, x 425 and 527 open the list and x 424 and 528 do not. For occupation, x 425 at y 127 and x 500 open it, and x 528 does not. The x 425 column on a characteristic row (y 50) still yields nothing. A blank character clicking at x 425, y 100 gets nothing, because the slot guard blocks it.

For the menu row, the test fixes Homeland at x 40..103, with 104 falling outside it, and Occupation at x 120..199, with 200 outside it. The old case at x 60 expected nothing and no longer holds, so it goes. I should check that the menu row layout really places the words at those spans before trusting the numbers.

The main-menu key test also needs updating. H and O open their lists, so I add them to the cases and include an uppercase and a lowercase key. The test currently asserts that the visible screen equals `dialog_screen`, but the choice lists probably do not use that screen. I relax the check to "not the sheet screen" and keep the title check that identifies which screen opened.